When `duvra index` runs against an HTTPS site whose certificate is signed by an authority the system does not trust, the CLI prints only "Invalid address or site unavailable." The user can't tell a certificate problem from a dead or mistyped address. The CLI should say plainly that certificate verification failed because the authority is not trusted, then give the usual failure line.

Today, in this test, with SSL_CERT_FILE unset, the test expects the CLI to exit with 1 and print "Invalid address or site unavailable.", and for the output it only checks that this phrase appears somewhere. The TLS verification failure is probably folded into the generic connection-failure path, so the reason is lost. I want the fetch layer to recognise the untrusted-issuer error, probably from the TLS library's verify result, and report it as its own kind of failure. The CLI then prints "Certificate verification failed: the certificate is not signed by a trusted authority." between "Connecting ..." and the existing generic line. The exit code stays 1, and the generic line stays as the final summary so existing messaging holds.

Plain network errors should still print only the generic line. That code path, and whatever carries the error kind up to the CLI, still needs a look. I'll tighten the test to match the whole contiguous block of "Connecting ...", the certificate line and the generic line, with exact newlines. That pins both the order and the wording. The follow-up run with the CA file set must still succeed.